Right-clicking a block in the arrangement/section editor, or a note in the pattern editor, does not act on what is under the cursor. It only acts on whatever was selected before. A right click should pick the block or note under it, the same way tap-and-hold does. That way mouse users get the right menu or popup.

Today ArrangementEditor::ContextMenu resets the mode and then looks at Selected(). It offers the block menu only if that placement's BlockRect contains the point. PatternEditor::ContextMenu does the same with SelectedNote() and NoteRect. A tap-and-hold comes after a pen down, which has already selected the item. A right click has no pen down, so the menu is built from a stale selection, or from none. My fix is to select at the start of ContextMenu, and only when there is a container or pattern and the point is inside ContentRect. I run CollectVisible or CollectVisibleNotes first so that BlockAt or NoteAt see current geometry. Then I select the hit, which may be null, so a click on empty space clears the selection. I could have added a separate right-button press handler, but handling it in ContextMenu covers both input paths in one place.

The tests should check that right-clicking a block selects it and puts "Edit Notes" first, and that an empty place clears the selection and puts "Follow*" first. For the pattern editor, they should check that right-clicking a note selects it, shows the note popup and returns no menu entries. Because of that, the test helper's delayed closer must become a local QTimer that dies with the call. Otherwise a one-shot timer would fire later, after a call where no menu opened.